The simulated board's signal is not realistic. It treats the sample as a single line and turns each pulse into a fixed flip angle worked out from the mean of the shape memory. It ignores each line's own offset from the transmit frequency and any evolution during the pulse itself. I want every line of the sample followed through the actual program, so that shaped pulses, multiple resonances and passband effects behave like real hardware.

Right now start_run reduces the sample to one offset_hz and a shape_area equal to the mean of the shape memory. free_induction then rotates a single magnetisation by flip_angle, treating the pulse as an instantaneous Rodrigues rotation. add_noiseless_signal writes the summed windows straight into real and imag buffers, so frequency selectivity and off-resonance effects during a pulse are lost. I'll have start_run keep tx_frequency_mhz and the whole shape, and call prepare_line_responses once to fill run.lines. Each line then evolves under the Bloch equations, with the shape sampled in 1024 steps, or zero nutation if no shape is loaded for a shaped pulse.

The interface changes from filling buffers to returning one complex amplitude per line through summed_line_amplitudes. The receiver can then synthesize each line with its own heard offset and T2, and skip lines the passband stops. A test should pin a hard 90° pulse on resonance reading as a positive first channel, and check that a shaped pulse with empty shape memory gives no signal.